Several test sources no longer match what the project's code formatter produces. In the image-station test, some lines run past the column limit and others are wrapped where they would fit on one line. Related tests in other files have initializer tables that are not column-aligned. Anyone who runs the formatter then gets unrelated layout noise mixed into their own edits, and any format check fails. I want these tests to come out unchanged when the formatter runs, with no change to what they test or how they behave.

The image-station fixture builds `mPicture` with a single long statement: a `new ImageStation` wrapping `MakeFilled(kPictureWidth, kPictureHeight, ...)`. That statement is too long for the limit. The range-for that clears `mHilite` and `mRedrawOver` on every station, including the two `static_cast<Station*>` entries, is also too long. Going the other way, the "trash can is the board's hilite station" case is split across two lines even though it fits on one. The `inside` bounds test is broken after `y >= kPictureY`, where the formatter would put the break after the `=` instead. None of this changes behaviour. It is only layout that someone wrote by hand and the formatter does not accept.

I could fix each line by hand, but I would probably just reintroduce the same drift. Running the project formatter over the affected files and taking its output unchanged gives a layout that stays stable from then on. The cost is some break points that look odd, such as splitting after `mPicture =` or before the braced list in the for-range. I accept that rather than fighting the tool. The brace-initialised case tables in the other tests get column alignment, which shuffles entries between rows. I need to check that every element keeps its order, so the lookup cases and the particle timeline entries stay exactly as they are. While touching the timeline I can give the one uncommented row a comment matching its neighbours. The same formatter pass may also touch other files, so those still need a look.

Nothing here changes a value, a condition or a test expectation. The real check is that the tests compile and pass exactly as before, and that a second formatter run leaves every touched file unchanged.